The fuzz harness's temporary scratch folder is meant to be deleted when the process exits. As things stand, the exit-time cleanup can read the folder path after that path has already been destroyed. The result is undefined behaviour, and stale "zonalstats-fuzz-" folders may be left in the temp directory. Cleanup should always see a valid path and remove the folder.

Inside `scratch_folder()`, the static `folder` is initialised by a lambda. That lambda creates the directory with `mkdtemp` and calls `std::atexit` before it returns the path. The standard orders exit work in reverse: if an `atexit` registration happens before a static object finishes initialising, the handler runs after that object's destructor. So at exit `folder` is destroyed first. Then the handler calls `scratch_folder()` and passes a dead `std::filesystem::path` to `remove_all`.

The fix is to register the handler only after `folder` is fully constructed. A second function-local static, initialised from the `atexit` result, does this. It runs exactly once, is thread-safe like the first static, and is sequenced after `folder` completes. The handler then runs before `folder` is destroyed. I still discard the bool explicitly to avoid an unused-variable warning.

A good test runs a short process that calls `scratch_folder()`, exits normally, and checks that the directory no longer exists. Ideally it runs under a sanitizer, so that any use of the destroyed path is caught.